The object and document tests draw their helpers from two overlapping headers, "object_test_util.h" and "test_support.h". Some tests include both, and it is unclear which header owns which helper. The serializing helper is called `Write`. That name reads like a file or stream operation, but the helper only returns an object's serialized text for comparison. I want the test helpers grouped by concern under one support location, with value helpers kept apart from file helpers, and the serializing helper renamed so its purpose is obvious. Every existing test should keep passing with the same expected strings.

Today this test file includes both "object_test_util.h" and "test_support.h" and brings in `test::Parse` and `test::Write` with using-declarations. `Write(*value)` serializes a value to a string, and the tests compare that string with a literal such as "<<\r\n/V 1\r\n>>" or "(indirect)". The fixture builds documents with a source and a target (`m_source`, `m_target`), and one release test reloads an object from the file. So this file needs both the value-level helpers and whatever builds or loads documents.

The main problem is naming and organisation, not behaviour. `Write` suggests output to a file, which clashes with the document and file helpers that sit alongside it. Having two grab-bag headers also means each test pulls in more than it uses. I'm splitting the helpers into a support directory: a values header for `Parse`, `Reserialize` and the serializer, and a files header for the document and file scaffolding. The serializer becomes `Text`, because it returns the object's text. I considered keeping `Write` and only moving headers, but the rename is cheap to make now, while every caller is being touched anyway.

For this file the edit is mechanical. The includes become "support/files.h" and "support/values.h", the using-declaration switches to `test::Text`, and each `Write(` call becomes `Text(`. That covers the array-element, duplicate, release and remove-reference tests. The expected strings stay exactly the same, including the "\r\n" separators in dictionary output, so any difference in a run would point to a real change in behaviour. Some callers, such as the dictionary and duplicate tests, only need values and should include just "support/values.h". The serializer tests also need "pdf/stream/stream.h", probably because the old headers pulled it in indirectly. I should check whether anything else was relied on that way.

Other files change with this one. The parser test calls `Parse(text, 3)` with a buffer size, and that call becomes `Parse(text, nullptr, 3)`. So the new `Parse` probably takes an optional document before the buffer size. I need to confirm that callers here still work with the default document argument: `Parse("[1 2]")`-style calls and `Parse` on dictionaries. The typed-dictionary, number and name tests need the same rename. The build files need their include paths and sources updated for the support directory, and the old headers must be removed so nothing keeps using them by accident.

The tests here pin behaviour down through their expected strings. A duplicated reference resolves to one target object whose text is "<<\r\n/V 1\r\n>>". A copy made without a target inlines "(text)". A released object reloads as "(dropped)". A removed reference leaves "(still here)" filed in the document. No new test is needed, because the point is that the unchanged assertions still pass after the move and the rename.